Test fixtures still drive the form as if it took control calls directly. The form now hands those calls to a separate board object, so the player's-turn setup helper must follow. Also, a test that draws more random numbers than it scripted silently gets zeros. It should fail loudly instead.

The form no longer exposes enable, show and setText itself. They now live on the board it owns and hands to the game, and the input and accessibility tests already reach them through form->board(). FormTest::startPlayersTurn still calls form->enable on the four quarters and Button2, so it has to go through board() as well. Its setting of Target and clearing of Entered on game() stays as it is.

ScriptedRandom::draw returns 0 once its deque is empty. That quietly lets the game run on a value no test chose. A test could then pass or fail for the wrong reason. I keep returning 0 so the game can carry on, but I report ADD_FAILURE with "more draws than scripted" so the overrun shows up on the test that caused it. I prefer that to throwing, because an exception would unwind through the game's guarded handler and end up in a message box rather than a clear test failure. Any test that currently relies on the zero fallback will now fail, and it needs to script its draws fully.